When the recording's file stops being writable in the middle of a recording, stopping it can hang the program. This happens when the disk fills up or the drive disappears. The current stop sends an end-of-stream and waits for it. After the AVI writer has failed, that end-of-stream never arrives, and a live source stays blocked. A writer failure should be recognised, and stopping should then close the pipeline straight away. The file should keep whatever already reached it, with no index, so that the repair at the next start can make it playable.

Today `finishRecording` always sends end-of-stream to the pipeline and then polls the bus until a deadline passes. The wait has an upper bound, so a slow device cannot hold it forever. The real problem is the end-of-stream event itself. Once the avimux or the filesink has posted an error, the muxer holds the branch that delivered the last buffer and waits for the other branch. The live source behind it is then stuck in its push. Handing that source an end-of-stream event waits on the stuck push and never comes back. The deadline cannot help, because the hang comes before the loop begins. Only setting the pipeline's state down releases the streaming threads.

So I need to know whether the writer in particular has failed. An error from the camera is a different case, and there the usual end-of-stream is still the right ending. In `buildRecordingTail` I keep pointers to the mux and sink elements as `muxer` and `fileSink`. A new `noteError` compares each error message's source with those two and sets `writerFailed` when one matches. Errors reach us along two paths: `pollBus`, which runs on the timer, and `takeBusError`. Both must call `noteError`. At the start of `finishRecording` I call `takeBusError()` to drain any errors still waiting on the bus, because the failure may be posted after the last poll. If `writerFailed` is set by then, I log it and return without sending end-of-stream. The teardown that follows stops the pipeline. `release()` clears both pointers and the flag, so the next pipeline starts clean. The header needs a forward declaration of `GstMessage`.

I match the element exactly rather than with an ancestor check. The muxer and filesink are leaf elements, so an equality test is enough, whereas the camera test uses an ancestor check. Draining the bus inside `finishRecording` also throws away the error text. That should be fine, because `pollBus` has probably already reported it, though I still need to confirm that.

A test should send a recording into a sink that fails, for example a file on a full or read-only location. It should then check that stopping returns promptly, and that a later start rescues the truncated AVI. It should also confirm that a camera error alone still ends the recording through end-of-stream.